Each test fixture sets up and tears down the program state by hand, calling its own mix of hook installation, grid init and per-store clear functions. The lists drift apart, so some stores leak from one test into the next. Every fixture should start from a fully fresh program and leave an empty layout behind, so tests stay independent.

In this builder test, SetUp calls Wire_InstallHooks and Grid_Init. TearDown only calls Grid_Exit plus the Bld and Ewin resets, so stores such as signals, stops, timetable points, Lfst, Rp, sound points and Prell can survive into the next test. The kind loop in ElementValuesOfEveryKindAreReplacedInTheBox clears the grid and seven stores by hand. The other fixtures keep their own partial lists, so each file remembers a different subset of stores. That is the cause: nothing owns "fresh program" or "empty layout".

I'll route SetUp through the shared Test_FreshProgram and assert that it returns 0, as Grid_Init did. TearDown empties the layout before Grid_Exit. The loop body calls the same Test_EmptyLayout, so each kind starts blank. I prefer one shared helper over a more complete local list, because local lists drift again when a new store appears. Whether the helper really clears every store listed here, including Snd_ClearPoints and Prell, still needs a check. The existing per-kind assertions should still pass after each reset, and running tests in shuffled order should show no leakage between them.